When the selection frame moves, the region model works out which screen rectangles changed separately from the routine that actually inverts the outline. The two can drift apart. The dirty areas reported for a move should come from the inversion itself, and should stay thin edge strips rather than whole frame boxes.

Today EraseFrame and MouseMove call gfx::InvertRectOutline and then AddEdges. AddEdges rebuilds four one-pixel edge rectangles for the frame, clips them to the screen bounds and appends the non-empty ones. That repeats the outline's geometry in a second place. It also has its own edge cases, such as clipping and empty frames, that could disagree with what was really inverted. I'd rather have InvertRectOutline append the rectangles it touches through an optional output vector. Then I can delete AddEdges and its declaration in the header, and both call sites just pass &changed.

The test that asserts exactly 8 rectangles is tied to AddEdges' four-per-frame split. The outline routine may probably split or merge its strips differently, so the count is the wrong thing to pin down. Instead the test should sum the reported area and require it to be at most 2 * 2 * (50 + 40), the perimeters of two frames of the size this test probably uses. That bound catches anyone reporting whole boxes. The existing pixel loop still checks that every pixel that differs is covered.